Running the Posts page can fail partway through. If the program folder or the job folder is missing or will not take files, the failure only shows up once writing has begun, and one folder may already have changed. Run should refuse before anything is written. It should then name the folder at fault and give the system's reason, so both folders stay as they were.

Right now CAutomatic::runPosts checks the hole types, the settings and the placement. Then it writes the program and afterwards the job list. Nothing checks that gs.path and gs.autopath exist and accept files. A bad folder therefore shows up only at the write. By then the program may be written while the job list is not. The fix is to add a folder check to the same chain of refusals, after checkPostPlacement, so it runs only once the job itself is acceptable.

I want one shared helper, checkOutputFolders, which Manual and Rails call in the same position as Posts. That way the message stays the same across pages. Tests should pin three things. A missing or unwritable folder stops Run with nothing written. Only the first failing folder is named. A settings failure still lets the hole type messages follow.